TFSelect and TFQuery each carry their own copy of the logic for opening a screen on top of themselves: hiding, embedding in the container, tracking focus, and bringing themselves back and cleaning up when it closes. Any screen that needs this behaviour has to copy it again. I want it to live in one shared place so every screen behaves the same way.

Today TFSelect keeps a QPointer<Screen> m_contract. Its showContract embeds the contract in parentWidget(), or makes it a window when there is no container, hides the selector and fixes focus. contractClosed, connected to destroyed, shows the selector again and focuses m_confirm. Its destructor disconnects and deletes the contract, because the contract is a sibling in the container and Qt will not delete it. TFQuery has the same pattern through m_over, showOver, overClosed and a matching destructor. I am moving all of this into Screen. It gets openOver, screenOver(), a destroyed handler that calls show() and then a virtual screenOverClosed hook, and a destructor that owns the cleanup.

TFSelect keeps only its own part: screenOverClosed puts focus on m_confirm, and contractScreen() forwards to screenOver(). The header loses QPointer, the destructor and both helpers. The order in teardown matters. The disconnect has to come before the delete, or a dying selector would show itself again. Tests should cover three things: closing the contract restores and focuses the selector; destroying the selector deletes the open contract without a callback; and the stand-alone path opens a separate window.